Shading the holding slots is expensive, and it runs for all ten slots on every frame. Each slot pixel is fetched and stored one at a time through the general surface accessors, and the empty-cell floor pixel is looked up even for the next slot, which never uses it. Slot shading should cost noticeably less per frame. The picture must stay exactly the same, including for slots that lie partly or wholly off the surface, and the screen must still update where the shading lands.

Today ShadeSlot walks every pixel of the cell. For each one it calls plat::GetPixel on the surface and skips the pixel when the result is CLR_INVALID, which is probably how it copes with pixels off the surface. It also fetches the matching floor pixel from PipePic every time, even when next is set and the floor result is ignored. Each pixel it dims goes back through plat::SetPixelV, which probably bounds-checks and marks a changed region on every call. That is a lot of per-pixel overhead across ten cells per frame.

I will clip the cell against surface.Width and surface.Height once, and return early if nothing is left. Then I read and write the surface's Pixels row by row directly, with the offset taken as sy times Width. I still need to confirm that Pixels is row-major with exactly that stride. The floor lookup moves inside the !next branch, and the row-light and floor-dimming maths stays unchanged. Instead of marking a changed region per pixel, I mark the clipped rectangle once with plat::Changed. I could keep SetPixelV and only hoist the floor lookup, but that leaves the per-call cost I am trying to remove.

One difference to note is that the whole clipped rectangle gets marked as changed, even where light reaches 256 and no pixel is written. I expect that to be harmless. A test should check that the shaded output matches the old per-pixel result for a fully visible slot, for a slot clipped at each edge, for a slot entirely off the surface, and for the next slot. It should also check that the changed region covers the clipped cell.